The header declares a UTF-8 quoting helper for error messages, `quoted_text`, next to the str-based `quoted_str`. Nothing needs the first one any more, so it is dead code. It should be dropped, and `quoted_str` should be documented on its own so its contract reads plainly.

Right now the header declares two quoting helpers. `quoted_text` takes a UTF-8 `string_view`. It decodes the text through `for_each_code_point`, where a malformed lead byte or a truncated sequence becomes U+FFFD, and then sends each code point through `append_escaped`. `quoted_str` does the same job for a Python str object. Its comment only says "the same for a str", plus a note about surrogates and one about returning nullopt when the str cannot be read. Because error messages quote str objects directly, the UTF-8 path is probably unused. Before deleting it I still need to grep every caller to confirm that.

I'll remove the `quoted_text` declaration and definition, along with the `for_each_code_point` template, whose only user appears to be `quoted_text`. I'll keep `append_escaped`, since `quoted_str` likely still relies on it. Because `quoted_str`'s comment currently leans on "the same", I'll rewrite it to state the escaping rules directly: backslash and double quote escaped; \t, \r, \n and \0; other non-printables, lone surrogates included, as \u{hex}; and nullopt with the error set when the str cannot be read.

There is no behaviour change to test. The existing error-message tests should keep passing, and the build must still compile once no caller remains.